If two copies of the station are started in the same working folder, both write to the same Peso.csv log. Each one undoes the other's moves, and the log ends up corrupted. Starting a second station in a folder where one is already running should be refused at load time. The refusal should come with a clear message in Spanish that names the other station's application, process number and computer, so the operator knows what to close. The claim on the folder must last until the first station has fully shut down its worker. If the folder cannot be written at all, startup should still go ahead.

Today Form_Load builds its paths from QDir::current() and reads the link configuration. Only later does it compute the Peso.csv path, just before handing it to the worker thread. Nothing stops a second process from doing the same thing in the same directory. Form_Unload stops the timer and, if the thread is running, interrupts it, quits it and waits up to kWorkerStopMs. If the wait fails it writes to stderr and calls _Exit. Otherwise it clears worker_. The two stations never coordinate, so the shared log is rewritten by both.

I plan to take a directory lock keyed on the log path. The logic probably lives in journal.h, since the log is the journal. I will hold it as a unique_ptr<DirectoryLock> member named lock_. The lock has to be taken first thing in Form_Load, before any configuration is read, so I move the logPath computation up to the top. If take() reports HeldByAnother, I build the message from holder(): the application, the pid as a number and the host. I then reset lock_ so a failed station holds nothing, and return the message the same way config errors are returned. Any other result lets startup go on. That includes a directory where not even the lock can be written: that folder has no log anyone could share, and the lines wait in memory, so refusing would only block a lone station. I considered locking the CSV file itself or a fixed lock path. Keying on the log path ties the claim to exactly what would conflict.

Release timing matters. The lock must outlive the worker, because the worker owns the log writes. So Form_Unload's early return has to go. The thread shutdown moves inside an isRunning() block, and lock_.reset() runs after it on every path, including when the thread never started, for example when Form_Load bailed out on a config error. On the _Exit path the lock is not reset explicitly. Whatever DirectoryLock uses has to cope with a dead holder, and that still needs a look in its implementation. The header also needs to declare lock_ and include the lock's definition.

Tests should cover several cases. A second Station in the same directory gets the "Ya hay otra estación…" message with the first holder's details. After the first station's Form_Unload, a new station loads cleanly. A station refused at load, or one that failed on config, leaves no lock behind. An unwritable directory still proceeds. The lock is released only after the worker thread has stopped.